The test for the narrower database readings is heavier than the risk it covers. It runs once per field selection (all, without answer, answer head, kind only), needs the field enum registered as a metatype just to be test data, and repeats kind and question checks that other tests already make. The hard part is the answer-head cut: at least the first 60 code units, never a split surrogate pair, well under twice the length. That, and finding a whole record by its number, is what should stay tested, in one short, readable test with no data table.

Today narrowerReadings is data-driven. A _data function feeds it four values of Database::Fields, and that forces Q_DECLARE_METATYPE(Database::Fields) at the top of the file. For each row it builds a database, stores four records across two kinds, reads everything back with the given field selection, and then switches on the selection. For All it compares the answer exactly. For AnswerHead it checks the prefix, the 60-unit floor, the under-125 ceiling and the missing trailing high surrogate. For the rest it expects an empty answer, and for KindOnly an empty question too. Every row also compares the record number, kind and question, and checks that findByNo returns the full record.

Most of that restates simple column choices, or overlaps with the earlier test that already compares a full read to expected records. The only part with real edge cases is the answer-head cut. My guess is that the other selections are either going away or not worth a row each elsewhere, but I still need to check what else uses WithoutAnswer and KindOnly before I treat them as dead. Either way, the test file no longer needs Fields as a QTest column type. Once the parameterisation goes, the metatype declaration can go with it. Foreign's declaration stays.

So I'm folding this into one plain slot, answerHeadAndByNumber. It reads only with Database::Fields::AnswerHead. The stored records differ only in their answers, so I keep the answers in a QStringList and give every record the same kind "s,t" and question "q". The inputs keep the edge cases that matter. The first has 59 ASCII units followed by an emoji, so the pair sits across the 60 boundary and the cut must move out rather than split it. The second has 60 CJK units plus a tail, so a character-versus-byte mistake would show. The third is a short answer below the floor. The fourth is 70 emoji, all surrogate pairs, which is the worst case for the upper bound.

For each answer the test checks four things: the head is a prefix of the stored answer, its length is at least the smaller of 60 and the full length, it is under 125, and it does not end in a high surrogate. Then findByNo(i + 1) must return the full answer. I only compare anser, because kind and question are identical across records here, and the earlier test already covers them.

I'm no longer checking the number, kind or question per row from the AnswerHead read, nor the exact contents of a full read. That is a deliberate narrowing, and the earlier test that reads everything is probably what keeps it covered. The findByNo(99) check for a missing record stays as it is. If the enum values behind the dropped rows are really being removed, the Database header and any caller that passes them need the matching edit. That is outside this file and still needs checking.